The group results page needs a check that every result row, the last included, sums the figures of every sheet for that row alone. Today only some rows are checked, so an off-by-one or a row mix-up could go unnoticed.

I am testing `resultats_groupe`, which takes a list of `compteurs_fiche` and builds a `page_resultats`. The existing test `GroupeMoyenneDesPassagesPasDesEleves` pins the averaging rule and looks at some rows, such as index 6. No test gives each row its own distinct figures across all `nb_lignes_resultats` slots. A loop bound that stops one short, or a shifted index, could therefore pass the current tests. The last slot is the likeliest place for that, so I still need to check the loop bounds in the implementation.

I give sheet A 3n over one run on slot n, and sheet B n over one run, so each slot has the distinct expected average 2n. I also pass an empty sheet first, to confirm that a sheet with no runs adds nothing. For every slot the test checks three things: the bar is shown, `moyenne` equals 2n, and `frequences` equals 2. Each failure message names its slot.